When a form can't be opened because of a lock, the "Sorry..." box tells the user to close the listed forms or windows. Many locks are not windows the user can close. Examples are another user's open form, a lock a stopped program left behind, or a lock that could not be taken. The box should say what each line means and how each kind of lock gets released, so users don't chase windows that don't exist.

Today showFormsInUse puts a fixed lead before the lock lines. It says the forms or windows are open and asks the user to close them. That is only true for a window of this program. The lock lines themselves already name the holder and time, or say the lock "could not be taken". The lead should describe them that way. After the lines I'll add a closing paragraph that covers each kind of lock. A lock from a window here is released when that window closes. Another user's lock stays until that user closes the form. A stale lock is released at its holder's next start or by the administrator. The program never removes another user's lock. The function removes nothing itself, so its comment should say so.

The tests compare the full message text, so the expected message in the form chooser tests has to change to match. The refused-lock test matches on the old "Please close them" text. It now needs to match on the end of the new lead followed by the FORM- line. A test should pin down the exact text of the lead, the lock lines and the closing paragraph, including the line breaks.